The drive slots do not remember which file each image was mounted from, so nothing can report or reuse the image path for a drive once it is mounted. A loaded drive should be able to give back its source path, and an empty or out-of-range slot should give an empty path. Also, mounting on a nonexistent drive should fill in the system-text part of the result, not just the combined error message.

Today DriveSlots::mount opens the file, stores the ImageFile in driveFiles and the protection flag in protectedFlags, and then forgets the path. unmount closes the file and resets the flag. To answer "where did drive N come from", I add a third per-slot array of std::filesystem::path next to the other two. mount fills it only on the success path, after the file has been stored. unmount clears it. Because mount calls unmount first, a failed remount also leaves the slot's path empty. The accessor goes through isLoaded rather than indexing blindly. That keeps the bounds check in one place, so drives outside 0–15 and empty slots both return an empty path. I store the path as the caller gave it, not a canonical form. The header needs the new member and declaration.

While here, the out-of-range branch only builds the error string. I set result.systemText to "There is no such drive" and build the message from it, probably matching how other failures fill systemText. Tests should check that the path round-trips after mount, is empty after unmount, stays empty after a failed mount on a previously loaded slot, and is empty for drive -1 or 16. They should also check that systemText is filled for a bad drive number.